Writing the converter's result with -o needs fixing on POSIX. A symbolic link, FIFO or device named as OUT should be written through rather than replaced, and the new file should keep the old one's owner and group. A signal that ends the write must not leave a temporary file. Windows needs support too.

Today the output goes to a temporary file in OUT's folder, which is flushed, closed and checked, then renamed over OUT with OUT's permissions copied. On any failure the temporary file is removed and the reason is returned. That covers a plain regular file, but a rename probably replaces a symbolic link itself rather than the file it names. It probably also turns a FIFO or device such as /dev/stdout into a regular file and drops the old owner and group. The permission copy should leave out set-user-ID and set-group-ID. If SIGXFSZ kills the process mid-write, cleanup that runs only on an error return never happens. The data should also reach the disk before the rename.

Writing in place would lose the promise that a reader sees either the old file or the whole new one. So I keep the temporary-file-and-rename approach. Symbolic links get followed to their target, and non-regular files are written into directly. Because the function is no longer strictly atomic, I rename it to writeOutputFile and update writeResult. Windows gets its own version: a CREATE_NEW temporary file, FlushFileBuffers, then MoveFileExW. On the test side, I add a case with SIGXFSZ at its default action. It should expect status 128+SIGXFSZ, an unchanged out.dat and no stray file. The large contact data and the directory listing become shared helpers. A folder named as OUT now fails because it cannot be written, not at the rename.